When a saved state holds more than one program-properties child, restoring it keeps every child after the first in the live state tree. The next save then carries a stale name child ahead of the live one, and the restore after that brings back old macro names in place of current ones. Only the first such child should be restored, and none of the others should survive into later saves.

Today valueTreeRedirected finds the first child of programPropertiesType in the new tree, removes it, and copies its properties into propertiesTree before applyDefaults runs. Any further children of that same type stay behind in the redirected tree. Because the live names are added back after them, the next save lists a stale child first, and the next restore takes that one. The macro name edits the user made are then lost. I plan to loop on getChildWithName after removing the restored child and remove every remaining match until none is valid. That drops them all, however many there are. I am not merging their properties in, because only the first child's names are meant to count.

The unit test appends a second child with a "Stale" name for macro 2. It checks that macro 1 gets "Bass" and macro 2 falls back to its default, and that exactly one child of the type remains in state. It then renames macro 2 to "Swell", restores again, and expects "Swell" to survive. The fixture generator also needs a state with two name children, so readers are tested against it too.